The project's JSON library is included as <json/json.h> and lives in a namespace called json. Those names are generic. They can collide with another JSON library's header path or namespace in a host build, such as an input-method framework addon. The library should sit under a project-prefixed include path and namespace, like the other in-house libraries, with no change in behaviour.

The configuration file header includes <json/json.h>. It spells json::Value in two places: the ConfigDictionary map type and the describeKind signature. It also spells json::Position. The other in-house libraries already use prefixed paths and namespaces, such as qrx_core, qrx_engine and vi_syllable. I am renaming the library's include directory and namespace to qrx_json to match. I am not hiding the collision behind a namespace alias or an include-path trick. An alias would still claim the bare name json and the bare header path, so any host that also ships a library under json/ would still clash.

The change is purely mechanical. Every include and qualified name becomes its qrx_json form. That covers the engine config header, the probe, the menu, and the tests that build qrx_json::Object values or call qrx_json::write_compact. I still need to check the library's own sources and build targets. I also need a project-wide search for any leftover json:: qualifiers or using-declarations. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. A clean build is the real check.